The guest folder is flat. The payment panel, ticket reading, cash-register sale, supervisor login and registration headers all sit at its top level beside the already grouped cards, issuing, payments and district-card code. This makes the folder hard to navigate. Each area should live in its own subfolder, and every include and the build should follow.

This test file pulls in CCashRegisterSale, CGuestInfoDlg, CServerSupervisorLogin, GuestPanelModel, GuestTicketActions and GuestTicketReading straight from guest/. The payments headers are already under guest/payments. I am grouping the loose ones by area. The panel dialog, its model and the ticket actions go under guest/panel. Ticket reading, the ticket root and CGuestFeeRow go under guest/ticket. The register sale, prompt and settings go under guest/register. Supervisor login and SupervisorCheck go under guest/supervisor. CGuestClientDlg goes under guest/registration. CServerStatementReader seems to stay at the top level, so its include is unchanged. In this file the work is only to rewrite the paths and keep the include block sorted.

Every includer has to move with these headers, and so does the build's source list, which I still need to check. The issuing desk includes the panel dialog only to reach it. I will give it a small link interface, IGuestPanelLink, that it is handed, so issuing no longer depends on panel/. The real proof is a clean build and the existing tests passing unchanged.